The source files are formatted inconsistently. Project headers sometimes sit before the standard and third-party includes and sometimes after them, and the order is not fixed. Lines are wrapped at different widths, so short statements get broken up for no reason. I want the whole codebase to follow one formatting style that a formatter can apply mechanically. That keeps diffs free of layout noise and reviews focused on behaviour.

In the window-translation walker, the include of "l10n/Translate.h" comes after the Qt headers. Other files put their project headers in different places, and some list them out of alphabetical order. Line wrapping is also uneven. The QAbstractButton branch of the walker splits a call that fits within the wider limit other files already use. The same goes for the loop over a non-editable QComboBox's items. The cause is simply that no single format is enforced. Hand-fixing one file at a time would drift again, so I am converging on the style the formatter produces. In that style, project headers come first, right after a file's own header, sorted. The wider column limit lets short Replace calls stay on one line.

This file only gets layout changes. Include order should not matter here, because each header is self-contained. The walker's logic must stay the same. Editable combo boxes are still skipped for item texts but still get their placeholder replaced. Labels, buttons and group boxes are handled as before. The same reformat applies to the tests, the dialogs, the history list and the command-line entry point. A clean build plus the existing translation and window tests is what should confirm that behaviour is unchanged.